When the previous rotary angles are taken over without a line being written, for example a FROM that is not output or a new toolpath, the rotary word increments and change tests are computed from those angles. They should instead be based on where the tape last put the axes. Otherwise incremental rotary words are wrong and changes are missed.

Right now set_rotary_axis_words derives the base for the elevation and azimuth words from m.previous_rotary_angles through rotary_word_values. Those angles advance whenever a position is taken over, including through take_position_without_output, which writes no line. So the increment and the "did this word change" test are measured against a position the machine never reached. Reusing previous_position_units[7] and [8] for the base is not an option, because the tangential C axis shares element 7 with the elevation. I am keeping separate integer arrays, rotary_units and previous_rotary_units. The first is set here and in set_head_words. The second is copied only in commit_current_position, and place_axis seeds both.

This means take_position_without_output can no longer call commit_current_position. It has to advance the positions and angles itself and leave the word integers alone, except at the first position of the run. round_positions also stops overwriting the previous integers. The test should set previous_rotary_units to something other than the previous angles, then check that previous_position_units[7] and [8] take the unit values. After commit_current_position, neither word should report a change.